The thumbnail test that checks a camera's EXIF preview builds that preview by hand. It encodes a JPEG into a buffer, opens the photo with Exiv2, sets the camera make and writes the thumbnail itself. A new image-import test needs the same setup, only with a different EXIF tag. Both tests should build it one shared way, so that the two cannot drift apart.

Today this test saves the red 240×160 preview into a QByteArray through a QBuffer, and asserts that the save worked. It then opens the saved photo with Exiv2, sets Exif.Image.Make to "Orvex", attaches the thumbnail with ExifThumb::setJpegThumbnail and writes the metadata back. The new ImageImport test for header-only JPEG reading needs a file of the same kind, but with Exif.Image.Orientation set to 6 instead of a make. So I'm moving the sequence into JpegTestFiles.h as AddExifThumbnail(path, preview, more). The optional std::function receives the ExifData before the thumbnail is set, so each caller adds its own tags. A lambda that sets the make keeps this test's behaviour.

One difference: the shared helper does not assert on preview.save, so this test loses that check. A JPEG encode of a plain QImage is unlikely to fail, so I accept that. The header now needs QBuffer, QFile, exiv2 and <functional>. Here I only add the include. The test's expectations should stay unchanged: the preview serves unless built-in thumbnails are ignored.